The CLI can only report on spectra it models. It cannot take a measured spectrum from a file (the --spectrum option) and report its beam-quality figures in the same way. Users want a measured spectrum to be run through the engine, and the text and JSON reports should say plainly that the run is of that file, not of a modelled beam.

This header declares ReportExtras, which carries optional extra context into the report writers: a fit, a radiation quality and a tube fit, each as a nullable pointer. None of them can tell a writer that the figures come from a measured spectrum. So the reports would still describe tube voltage and filters that were never modelled. I'm adding one more nullable pointer, `measured`, to a MeasuredSpectrum. That keeps the existing pattern, so callers that don't set it behave as before. In JSON, a set pointer makes the writer emit a measured_spectrum object in place of the inputs block. I'm also declaring MeasuredDescription, which builds a one-line summary with the file, the row count, and the first and last energies. It assumes the energy list is not empty, since it reads front() and back(), so the loader probably has to reject empty files.

This header now has to include measured_spectrum.h. The text report still needs a look to see how it uses the description. A test should pin down the exact wording of the description, and that the JSON carries measured_spectrum and no inputs when the pointer is set.